Several dialogs build the same pieces by hand, each slightly differently: bold title labels, buttons that must not steal Enter, the "Ajuda" button and its help wiring, left/right button rows, and read-only grids with no row header, no word wrap and compact rows. The register form's constructor is one long block that mixes the Cadastro/Visualizar tabs, both button rows and all the signal wiring. I want these pieces built once and shared, so every dialog looks and behaves the same, and so the register form reads in clear sections. Nothing visible to users should change.

Today the register form's constructor does everything in one pass. It defines its own `formButton`, a push button with auto-default turned off. It assembles a top row of Inserir/Alterar/Excluir followed by a stretch. It builds the " Visualizar " page inline: a bold title made by copying and editing the label's font, the search line, the code and description radio buttons, and the grid. It hides the grid's vertical header, turns off word wrap and sets the row height to the font height plus 6. Then it creates Ajuda, Ok, Cancelar and Voltar in a row with a stretch after Ajuda, and wires help through `ligaAjuda`. `titleLabel` repeats the bold-font code a second time.

The other dialogs repeat the same steps. The mapping form has its own anonymous `boldLabel`. M9 and Lista make bold labels inline. Several create Ajuda/OK/Voltar by hand and switch off auto-default in a loop. The grid setup lines appear almost word for word. The cause is simple duplication, so the fix is to put these builders in a shared place and call them everywhere. The other files already point that way. They call `boldLabel`, `formButton`, `helpButton`, `buttonRow` and grid helpers from a shared grid-dialog header. So in this file I drop the local `formButton` and the FormStack include. I need to check which header now declares these names for this file, because this file may get them through its own header.

Another option is a base dialog class that owns the standard button rows. But the forms differ too much: the register form has a top row, M9 has a Salvar button, and Lista has its own search row. Free functions that return a widget or a layout are easier to fit in, and each form keeps its own member pointers. For the same reason I move the Visualizar tab into a `listPage(QTabWidget*)` member that returns the page. It still has to set `edPesquisa`, `rbCodigo`, `grid`, `m_sorted` and `lblRegistros`, and it keeps its own connections to `pesquisar` and to double-click. The constructor is left with tabs, the two button rows and the remaining connections. M9 gets the same kind of split with `sheetsPage`.

Edge cases I need to preserve. The top row has buttons only on the left and nothing on the right, so `buttonRow` with an empty right group must still add the stretch, or Inserir/Alterar/Excluir will spread out. `helpButton` must give the "A&juda" text, keep auto-default off as `formButton` did here, and do the wiring `ligaAjuda` did. Otherwise Enter in an editor could trigger help. The tab order must stay Cadastro then Visualizar. The list model that `m_sorted` wraps must still be built before the proxy inside `listPage`. `plainRows` now hides the vertical header after the delegate is set rather than before, which should not matter.

`titleLabel` becomes a one-line call to `boldLabel` on `tabCadastro`. The setup of the Cadastro page and `dateLeft`'s focus hook are not otherwise touched. Moving the `focusChanged` connection to the end of the reordered constructor only changes where it sits in the code.

A test should build a register form and check that the tabs are " Cadastro " and " Visualizar " in that order. It should also check that every push button has auto-default off, that the list grid hides its vertical header, does not wrap, and sorts. It should confirm that Pesquisar and double-click still reach their slots. Small tests of the shared helpers should pin down the bold font, the stretch placement in `buttonRow` with an empty side, and the row height from `plainRows`.